Rubber-band drawing on the canvas is slow. Each one-pixel line goes through MoveTo and LineTo, and every one is painted on its own. Long lines fall back to the QPainter path each time, so a rubber band with a huge number of long lines costs far more than it should. I want a way to draw such a line that gives exactly the same pixels as MoveTo followed by LineTo, and that lets many lines, in any mix of colours, be painted together much more cheaply. The drawing order must be kept, and these lines must never lag behind any other drawing or clip change.

Today a one-pixel line goes through LineTo. LineTo calls Prepare, and then either the span painter draws it pixel by pixel (when ShortLine says it is short enough) or the QPainter engine draws it. The span painter comes from AnyFastPath. That function builds raster_ lazily, only when image_ is detached, and sets its colour and mode. For rubber bands the cost is in the long lines: each one is a separate painter call with its own setup. I want a single call, HeldLine, that can defer the line and paint a whole batch later in one go.

The first step is to take the lazy construction out of AnyFastPath and put it into a Raster() accessor. AnyFastPath then keeps its checks, picks the span mode and sets the colour. HeldLine needs the raster without AnyFastPath's mode mapping and without its dotted-pen and hatch-brush checks. HeldLine holds a line only when the pixels can match LineTo exactly. That means copy mode, a visible pen that is not dotted, DeviceWidth(pen_.width) <= 1, an image target, and an identity device transform on the painter. The last condition is there because long lines copy the painter's own arithmetic, which would not match under a transform. When any of these fails, HeldLine just does MoveTo(a) and LineTo(b). Long lines must still match the painter's pixels, so the held line carries a flag, !ShortLine(from, to). The raster then uses its reimplementation of the painter's aliased round-capped line for those and Bresenham for the short ones. Most of that work is in the span raster code: HairLineSteps, PainterLineSteps, and a bounds_ member taken from the image rect.

Order is the hard part. The raster stores held lines of one colour, and HeldLine records that colour in heldRgb_. When a line of a different colour arrives, ReleaseHeld paints the earlier batch first and then starts a new one. This keeps multi-colour bands in order while same-colour runs still batch. ReleaseHeld sets the colour back to heldRgb_ in copy mode before PaintHeld, because something else may have changed the raster's colour in between.

Held lines must be flushed before anything that could draw over them or change where they land. Prepare calls PaintHeldLines, and that covers every figure that goes through the painter. FastPath and DeviceFillRect call it too. SetClipDevice and ClearClip flush before the clip changes. The raster was built with clipDevice_, and the held lines belong to the old clip. SetClipWorld probably reaches SetClipDevice, but I should check. Painter() flushes before it hands out the QPainter, so outside code sees finished pixels. The destructor flushes whatever is left. current_ becomes b, the same as with LineTo.

One subtle point: Raster() may return null while the image shares its pixels. In that case HeldLine falls back to LineTo. But if holding_ is already true, raster_ must exist, since holding_ only becomes true after Raster() succeeded. So ReleaseHeld can dereference it safely. There is one more case to consider. raster_ was made with an earlier clip, and the clip setters only flush the held lines here. Whether raster_ itself gets rebuilt on a clip change needs a look elsewhere in the file.

The tests should pin down two things. First, the painter-line reimplementation must match QPainter pixel for pixel. That means flat, steep, backwards, row, column and diagonal lines, lines through a clip, endpoints far outside the image up to the canvas's extreme coordinates, zero-length lines, and randomized cases. Second, held lines in mixed colours must give the same image as the same lines painted one by one through LineTo. That must hold when the batch is flushed by a later figure, by a clip change, by Painter(), and by destruction.